When the form-mail option is ticked, the wizard checks the POST method button but treats the method as chosen only through a direct call. A method should count as chosen however its button becomes checked, with that handling running once.

Today Check4_Click sets Text2 to kFormMailScript, calls Option4->setChecked(true), and then calls Option4_Click() itself. That call is needed only because Option3 and Option4 are wired to `clicked`, which does not fire when code checks a button. Any other code path that checks a method button would skip the handler. I plan to connect both radio buttons to `toggled` and call Option3_Click or Option4_Click only when the button turns on. Then setChecked(true) in Check4_Click triggers the handler on its own, so I drop the explicit call to avoid running it twice. If Option4 is already checked, toggled does not fire, but its handler should already have run when it was first checked.

While here, fieldInput builds FormFieldInput through a positional brace list of ten values. It is easy to misorder rows, cols, checked and multiple that way. I would rather assign each named member, so the mapping from Text4/Text5, CheckedVal and Check3 is explicit. A test should tick the form-mail option and check that the POST handling takes effect once.